Several source files, this test-support file among them, do not match the project's formatting style. Some lines run past the column limit. Some short functions are packed onto one line. A `default:` case and its return sit on separate lines where the style wants one. Lambda calls are wrapped inconsistently, and at least one file has its includes out of alphabetical order. Every later edit picks up unrelated whitespace noise. The code should be brought into line with the configured style, with no change in behaviour.

This file holds the scripting helpers (`ScriptNull`, `ScriptNullList`) and the query helpers (`RampValue`, `ChannelEnabled`, `ChannelGain`, `ChannelBias`), which all work correctly. The trouble is their layout. `ScriptNull` has its whole body on one line, while its neighbour `ScriptNullList` is already written as a normal block. The `default:` branch of the switch in `RampValue` splits its return onto a second line. The three channel accessors break their `OnNewest` call straight after the opening parenthesis, so the lambda and its fallback value sit together on the next line. The formatter would instead keep the lambda on the call line and put the fallback value (`false` or `-1`) on a continuation line, aligned under the first argument. Other files show the same drift: lines over the limit, an include list with `<stdexcept>` out of order, and long initialiser lists packed several items per line.

I want to run the project's formatter over the whole tree rather than fix these by hand, so the result matches the configuration exactly and stays stable. Patching only the lines someone complains about would leave the rest inconsistent and the noise would come back. Every affected file has to go in together, or one half of the tree will keep fighting the other.

The one real risk is a change in meaning, so I check that only whitespace and line breaks move. Tokens stay the same, the lambda bodies and fallback values are untouched, and the include reordering only moves a standard header. To verify, I will rebuild and run the existing test suite, which should pass unchanged. A second pass of the formatter should report nothing left to change.